Two places refuse a tunnel over the plan's cap (the billing check and the registry at the moment of registering), and they should give the same "concurrent tunnel limit reached" message and error kind. Plans also need a cap on active API tokens.

Today CheckRegister builds "concurrent tunnel limit reached (max N)" inline with a plain Fail(string), so the refusal carries no distinguishing kind. The registry is about to check the owner's cap itself, while it holds the map's write lock, and it has no way to produce the same refusal. I am putting the message and ErrorKind::kTunnelLimit in one declared function in billing, used by both CheckRegister and Registry::Register. Callers can then recognise the refusal by its kind instead of matching text. I am not having the registry call CheckRegister, because under the lock only the cap matters, and it has no business with quota, blocking or subdomain rules.

I am also adding TokenLimit to Limits. Here 0 means no limit, which is unlike MonthlyBytes, where 0 means blocked. The comment has to say this plainly. Whatever enforces or shows tokens still needs a look to read the cap from here. The header comment should also note that the store chooses which plan's Limits apply. Tests should pin the identical text and the kTunnelLimit kind from both paths, refusal at exactly the cap (>=), and no check when the cap is 0.